Double-clicking a row in the device list opens "网络设置" for that row. It then looks up the device by its name, taking the first in-use table entry whose name bytes match. Device names can repeat. When they do, the dialog for a later row shows the address mode and fields of some other device. The dialog should always show the entry of the row that was clicked.

Today CDeviceipDlg is built from a std::string deviceKey, which CARNDlg::openNetworkSettings fills with the row's name cell bytes. deviceAddressFields then calls findNetworkDevice. That returns the first in-use entry whose name equals the key byte for byte. Raw bytes were used so that a name cut inside a GBK character still matched. Any lookup by name, though, cannot tell two devices with the same name apart. The fix is to identify the entry, not to refine the match. The model already knows which table entry each row came from, so I pass that entry (probably through a networkEntry accessor on danteModel_) as a std::optional<std::size_t>. An empty optional means no entry: the dialog stays in auto mode with empty fields. With the index passed directly, the cut-GBK workaround is no longer needed and findNetworkDevice goes away.

deviceAddressFields must treat three cases as no fields: no entry, an index at or past the table size, and an entry not in use. The header swaps <string> for <cstddef> and <optional>. The accessor becomes entry(). The routing test should check that entry() equals 0 for the first row and that the IP field shows that unit's address. A test with duplicate names would pin down the actual bug.